When an update is copied from a file share instead of downloaded, cabinets are often split or renamed with a suffix after the ".cab", such as "x.cab.001". Today they are recognised only by a final ".CAB" extension, so these copies are not unpacked or checked as cabinets. The updater should treat such copied files as cabinets, while downloads keep being recognised as they are now.

Right now the cabinet test is written inline in three places as UpperCase(ExtractFileExt(target)) == ".CAB". DownloadFile uses it to decide whether to report status 965 before unpacking. UnpackedLater uses it to decide that a compressed file is checked after placing. Unpack uses it to choose between cabinet extraction and LZ expansion. For a copied name like "x.cab.001" the extension is ".001", so all three fall through to the LZ path. ExpandedName then probably finds no LZ header, and the file is left packed. I'll pull the test into one const helper, IsCabinet, declared next to UnpackedLater in the class, so the three callers can't drift apart. When updateType_ is fileUpdate, it will look for ".CAB" anywhere in the upper-cased ExtractFileName. Otherwise it keeps the exact extension match.

I keep downloads strict instead of loosening the test everywhere. A URL-derived name that happens to contain ".cab" in the middle shouldn't change how it is unpacked. Searching only the file name rather than the full path avoids matches on directory names like "\cab.files\". The cost is that a copied name such as "notes.cabinet.txt" now counts as a cabinet. That seems acceptable, but it's worth noting. Tests should cover "x.cab.001" under fileUpdate going through Unpack and UnpackedLater as a cabinet, that same name under a download update staying non-cabinet, and a plain ".cab" behaving the same in both modes. Anything else that compares extensions against ".CAB" probably needs a look too.